The document model exposes its state count, START presence, last-state counter and current state as plain public fields. Any caller, tests included, can assign them directly. For example, a test can set StartPresent to false while box 0 still exists. That leaves the document in a state no real operation could produce. These values should be readable but only changed through real document operations, so the model cannot drift out of sync with its states and arcs.

Today DocumentModele keeps N, StartPresent, Dernier and EtatCourant as public data members, and code reads and writes them freely. The document tests even flip StartPresent to false and back to check that RechercherIndice skips slot 0 "even if it still holds a box". That is a state the editor itself never creates. Because these fields are writable, nothing guarantees that N matches the Etats array, or that StartPresent matches what sits in slot 0. I want them to become read-only accessors, N(), StartPresent(), Dernier() and EtatCourant(), with the backing values kept private and maintained by operations like SupprimerEtat, ChargerLignes and DessinerFichier. I prefer that to keeping the fields public with a comment asking callers not to write them.

Every call site has to change, including these file tests that check N and StartPresent after loading and after a refused password. Other test files and probably the form code need the same treatment; I still need to check production callers. The one test that wrote StartPresent can't just swap to an accessor. It has to build a genuine START-less document: take Contenu(), clear Start, drop the first state and the arcs, then load it with PoserContenu. It should assert that "START" is not found and that "A" is found at index 1. That pins down that index numbering survives without START. The file tests keep asserting the same values as before, so the round trip and the password-refused path still leave N at 2 and 0.